The window for choosing an athlete's training card opens at its designed width, so the instructor and category columns often come out clipped and the names cannot be read without resizing by hand. Its toolbar icons are also looked up only in the desktop icon theme, so on systems without a matching theme the buttons in its image list come out blank. The window should open wide enough to show every column in full, within the screen and without shrinking. Very long names should be limited rather than stretch the window, and the toolbar icons should appear everywhere.

Today `SchedeSelezione` builds its toolbar image list from `QIcon::fromTheme` for each button's icon name. Where the platform has no icon theme, or the theme lacks the name, the image list gets an empty pixmap. The sibling dialogs have the same line and are moving to the program's own icon lookup in `ImmaginiProgramma::icona`, which probably supplies bundled images when the theme has none. I'll use that lookup here too so the three windows behave alike.

The layout problem comes from `fillList`. It fills the `QTreeWidget` `LW` but never sizes the instructor column to its contents, and the window keeps whatever width its design gives it. The instructor column gets a fixed default width, and the category column is last, where it probably takes whatever space is left. With a narrow window that leftover is small, so both columns get cut off.

I'll measure while filling, because the loop already visits every card. Using the list's font metrics, I track the widest `Istruttore` and `categoria` text, starting from the header words so that an empty list still gets sensible widths. The instructor column is then set to that width plus two em of padding, bounded between 9 and 20 em. The lower bound stops a list of short names from looking cramped. The upper bound stops one very long name from pushing everything else off screen. The comment notes that a longer name shows whole in its tooltip, which is probably set on the row elsewhere and still needs a check. I won't set the category column's width directly, since it is the last section. Instead I'll remember its wanted width, capped at 20 em, in a new member `larghezzaCategoria_`.

The window width is a separate step, `adattaLarghezza`, called from `Form_Load` after the optional refill. It has to run on every load, because the dialog is reused and is only refilled when the athlete changes. The remembered category width covers the case where no refill happens. The step adds the widths of every column from `ColId` up to but not including `ColCategoria`, then the remembered category width, the vertical scrollbar's hint and twice the frame width. That relies on `ColId` being the first column and `ColCategoria` the last in the enum order, which I should confirm. The result is capped at nine tenths of the screen's available width, skipping the cap if `screen()` is null. The window is only ever widened, never narrowed, so a user who has already enlarged it keeps that size. The header needs a declaration of the new function and the member, initialised to 0.

I'm choosing not to call `resizeColumnsToContents` or the header's resize-to-contents mode. Those would let a single long string widen a column without limit, and they would recompute on every sort or refresh. Explicit bounds in em units keep the result predictable and let it scale with the font.

A test should pin down the following. With short names, the instructor column is 9 em. With a very long name, it is 20 em. After loading, the dialog is at least as wide as the columns plus the scrollbar and frame. The dialog is never wider than 90% of the available screen width. A dialog already wider than needed keeps its width. An empty list still loads, with widths based on the header text.